The describer has gaps that surface as soon as it runs as a real program. With no --out, descriptions should land in a cfgfiles directory beside the program wherever it is started, and --help should say so. A model whose skin file name, model name or image name holds a control character, or a part name holding "*", can produce a description that reads back as a different model; such a model should be reported and skipped. A write that fails partway, for example under a file size limit, must be reported, leave the old description intact and leave no stray file. A missing game directory should be reported as unreadable even when model names are given.

Today RunDescribeCommand takes only the arguments and the two streams. When no --out is given it has no idea where the program lives, so the default output probably resolves against the current directory. A user who starts the tool from a shell somewhere else then finds cfgfiles wherever they happened to stand. The help text cannot honestly describe the default either.

I will pass the program's location into RunDescribeCommand as an explicit path and not let it guess from the working directory inside the command. That keeps the command testable: the fixture can pass dir / "program", and no test writes beside the test binary. Every existing caller in this file gains that argument, including the archive test and the command-line error table. For the "beside the program" claim I want one test that runs the built executable for real. It copies DESCRIBE_PROGRAM into its own start directory and launches it through QProcess from a separate working directory. It then checks that cfgfiles under start lists only alpha.cfg, that the working directory stays empty, and that --help contains the default wording. The build still needs a look, since it must define DESCRIBE_PROGRAM for the test target.

A description is line-oriented. A CR in a skin file name such as "head\r:xxevil" would end the part line early, and ":xxevil" would read back as a part of its own. DescribeModel should therefore throw a DescribeError naming the problem. That covers a control character in the model name; one in a part name, reported with its code (0x0D); a "*" in a part name; and a control character in an image name, reported as "head_default.skin line 2". Refusing is better than escaping because nothing in a .skin file name could carry the escape back. At the command level the model is reported under its directory with "robo not described", no cfg is written, and the status is DescribeSomeFailed. On Linux a CR is a legal file name character, so the fixture can create that file directly.

The write failure is harder to provoke honestly. I will run the program under bash with ulimit -f 8, so a description of 400 surfaces exceeds the limit. The test expects DescribeSomeFailed, the message "<path>: File too large", the old "old\r\n" content untouched, and no temporary file next to alpha.cfg. The helper treats an abnormal exit as failure, with status -1. For the program to reach that message rather than being killed outright, it probably has to stop the file-size signal from ending it and handle the write error itself. It must also write to a temporary file, rename that file only on success and remove it on failure. That part still needs a look in the write path.

The unreadable-directory cases also gain variants with a model name after the path, in both normal and --check modes. The check for a readable game directory has to happen before models are looked up, so the status is DescribeUnreadable and not a per-model failure.

The tests should pin down exact message fragments, the exit statuses, and directory listings through test::Listing, so a leftover temporary file or a misplaced cfgfiles fails loudly. Control-character cases use a try/catch loop with ADD_FAILURE when nothing is thrown, so every bad name must be refused, not only the first.